At every opening of the sign-in window, at start and after "Trocar de Operador", typed keys do not land in the password box. Also, pressing Enter with no password typed uses up one of the limited attempts and can end the program. The password box should always take the typing, and an empty Enter should just ask for the password without counting as a try.

Right now `Frmsenha` gives `txtsenha` no focus when it is shown. The event filter only makes `cmdentrar` the default button once the box gets focus. So the user has to click into the box first, and that is needed again each time the window comes back for a change of operator. Setting focus once at construction would not cover the window being shown again. So I override `showEvent`: it calls `QWidget::showEvent` first and then puts focus on `txtsenha`. The header probably needs the declaration and `<QShowEvent>` included.

In `cmdentrar_Click`, an empty `digitada` goes straight to `senhas::confere`, fails, and counts as an attempt. I check for it after the "operator has no password yet" branch, so that message still wins. On an empty entry I show "Digite a senha do operador.", return focus to the box, and return before any count changes. This also covers Enter pressed on `Combooperadores`. The existing test that ran out the attempts with an empty string now has to type something. New tests should check that the box has focus after opening and after `mnutrocaoperador`. They should also check that four empty Enters leave `txttentativas` at "0" with no shutdown, and that a wrong password then counts as 1.